Today the app's default data folder is always ~/.local/share/zavo under the home folder. There is no way to point a run somewhere else from its environment. The only ways are a --data-dir flag or a dataRoot in a settings file. That is a problem for child processes started by tests and for anyone running several copies side by side, because they all share one preferences file and store. When ZAVO_DATA_DIR is set to a non-empty folder, it should become the default data root. A settings file's dataRoot and --data-dir should still win over it. The settings tests should pin this behaviour down.

Right now Settings::defaults() builds dataRoot as homeFolder() plus "/.local/share/zavo", with nothing in between. The defaults test checks the shape of that value with a regex, `/.+/\.local/share/zavo`, next to the app-key and callback-prefix patterns. The fixture in this settings test file saves only Settings::shared() and ZAVO_SETTINGS, keeping the variable in a plain std::string. An empty string there stands for "was unset", so a variable that was set but empty cannot be put back as it was.

The need is a default root that the environment can steer. It goes in the defaults, not in the command line. That way every path that starts from Settings::defaults(), including loadFile for a file that names no dataRoot, picks it up, and a file's own dataRoot still overrides it. I'll add a small defaultDataRoot() helper next to homeFolder(). It returns ZAVO_DATA_DIR when that is non-null and non-empty, and otherwise falls back to the home-based path. An empty value has to count as unset, or a stray `ZAVO_DATA_DIR=` would make the data root the empty string. The header comment on dataRoot and the app's usage text should say what the default now is.

The fixed-form regex for dataRoot no longer belongs in the defaults test. Its result now depends on two environment variables, and the test harness will probably be setting ZAVO_DATA_DIR for children. I'll drop that row. In its place goes a dedicated test that sets HOME to a known path and runs through three cases for ZAVO_DATA_DIR: unset, empty, and a folder. Each case checks three things: what Settings::defaults() gives, what loadFile gives for a file without dataRoot, and that a file with "dataRoot": "/from/the/file" wins.

Because that test changes HOME and ZAVO_DATA_DIR, the fixture has to put them back. I'll generalise the saving into a fixed list of variable names: ZAVO_SETTINGS, ZAVO_DATA_DIR and HOME. Each gets its value stored as an optional string, so "unset" and "empty" stay distinct. A small setVariable helper either unsets a variable or sets it, so TearDown and the test use the same restore logic. SetUp still unsets ZAVO_SETTINGS as before.

Elsewhere, the child-process helper should give each spawned app its own fresh ZAVO_DATA_DIR unless the caller names one. That means always building an explicit environment for start(). The loopback server's settings should keep the test's current dataRoot instead of resetting it to the defaults. I should also check that the shared preferences store follows whichever data root is in force. Those pieces probably need their own tests, such as switching roots and coming back to find the first root's values.